When the host closes the plugin editor while a control's MIDI-learn right-click menu is open, the menu stays on screen and modal with no owner. Closing the editor should close the menu too, leave nothing modal behind, and carry out no menu choice.

Today the edit panel test right-releases on a control and opens its MIDI-learn menu, then stops. The menu is shown with showMenuAsync, and the callback holds a SafePointer to the context menu, so a result arriving after destruction is ignored. The window itself, though, does not go away with its owner. JUCE checks a menu's target component only while the mouse moves over the menu, and a host closing the editor need not move the mouse. So the destructor has to find the menu's window and take it out of its modal state, dismissing it. That means remembering the window when the menu opens, probably by comparing the currently modal component before and after showMenuAsync. Keeping it in a SafePointer covers the case where the menu has already closed by itself.

In this file, the test should extend the right-release case. It should note the MIDI map entry for kTapeLength and hold a SafePointer to the open menu window. Then it resets the panel, pumps messages until that window is gone, and checks two things: nothing is modal, and the entry's cc is unchanged, so dismissal carried out no action. The context menu's own test should also pin down one-menu-at-a-time and closing with its owner.